The input tests check the idle pad twice, in two near-copies, and unevenly. With events on, only one publish is looked at, and nobody checks that starting the input layer clears a stale record. Without events (headless), three publishes are checked, along with that reset. Whichever path is weaker can regress unnoticed, and the two copies tend to drift apart. I want one test that holds both modes to the same expectations: a cleared record at start, then a neutral, counted pad on every publish. A failure should also say which mode broke.

Today `IdleRecord` calls `Start()` and takes a single `Publish()`. It then checks valid, seq 2, count 1, no buttons, sticks at 128, zero pressure and no pads. `WithoutEventsANeutralPadIsPublished` does more. It seeds `pad_.seq` with 77, calls `Start(false)` and checks that seq and valid are zero. It then presses a key and offers an `SDL_KEYDOWN` that `mrvinput::Event` must refuse. Finally it publishes three times and checks seq `2 * n` and count `n`, plus the same neutral fields, by reading `pad_` directly.

So the events path is never shown to zero a stale record, and never shown to count past one publish. Those are the properties most likely to slip. The neutral-field checks are also written out twice, so a fix to one copy can miss the other.

I'll fold both into one `TEST_F` that loops over `events` true and false, with a `SCOPED_TRACE` naming the mode so a failure points at it. Each pass seeds seq with 77, calls `Start(events)`, and expects seq and valid to be zero. Only the headless pass feeds the key and the refused event, because with events on that event would presumably be taken and change the pad. Both passes then run the same three-publish loop through the fixture's `Publish()` helper, which probably wraps `mrvinput::Publish()` and hands back a copy of `pad_`. Using the helper rather than reading `pad_` makes both modes go through the same path. I prefer this to a value-parameterised suite: two cases do not need the extra machinery, and the loop keeps the expectations in one place.

The loop calls `Start` twice within one fixture instance. That only works if `Start` and the init it drives fully reset the record: seq back to 0 and count restarting at 1 on the second pass, rather than carrying on from 3. The test now depends on that reset. It would catch an init that clears only some fields, and the seq-77 seed is there to make leftover state visible. I still need to check that the fixture's `Start` tolerates being called again and tears down whatever the first call set up.

The test pins that init zeroes seq and valid in both modes, and that each publish moves seq by two and count by one. It also pins that an idle pad is neutral: no buttons, sticks at 128, zero pressure, no pads. Headless, it pins that key state and events change none of that. Nothing outside this file needs to change for the merge itself.